When a sync tool renames a fresh copy over the open library, or the user moves or deletes the library file, the running app keeps writing to the old file. The journal files beside the path are now shared with whatever file stands there. Closing the app, or a later checkpoint, can then apply the old file's log pages to the new file or delete a log that belongs to it. That corrupts or loses data, possibly including writes from the agent server. The app should notice the swap, stop writing, close without touching the shared log, and tell the user to refresh the library.

Today the connection opens the file, sets a fixed 5000 ms busy timeout, and remembers nothing about which file it opened. The destructor finalizes the cached statements and calls sqlite3_close. If it is the last connection, SQLite checkpoints the WAL into the file this handle has open and deletes the -wal file. After a swap, the handle still points at the old inode, but the -wal and -shm files are found by path. So that close can fold another file's log into ours, or delete it out from under the new file. The bulk-write code only checkpoints after large imports, so between changes committed pages sit in the log and would be applied to whatever file later comes to stand at the path.

I want the connection to remember the opened path and its FilePaths identity, left empty for ":memory:". It then needs a cheap check, pathNamesOpenedFile, that re-reads the identity at the path and compares. An in-memory database or an empty identity answers true only where that is honest: in memory it is always true, and a missing identity counts as "not the same". On close, when the path no longer names our file, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so SQLite neither checkpoints nor deletes the log. I considered just skipping the close altogether, but that leaks the handle and keeps the shared lock files open. Disabling the checkpoint is the narrow tool SQLite offers for exactly this.

Close becomes a public, noexcept, idempotent method that takes a reason. message() reports that reason afterwards, so later calls fail with "the file was moved" instead of the generic closed text. The constructor's failure path and the destructor both call it instead of duplicating the cleanup. I switch to sqlite3_close_v2, because a statement still leased by a running call would make plain close fail. With v2 the handle lingers until that statement is finalized. For the same reason recycle must not put a statement back in the cache once m_db is null: it finalizes the statement, which lets SQLite finish the deferred close.

To keep no committed page waiting in the log, I add truncateLog. It runs a TRUNCATE checkpoint with the busy timeout briefly set to 0, so a reader from the agent server cannot stall the UI. Afterwards it restores busyTimeoutMs, now a named constant. It ignores the result: a partial checkpoint is fine and a later one finishes. The store calls it after every change while the path still names the file and closes otherwise. That lets the import code drop its threshold-based BulkWrite checkpoint.

Tests should cover several cases: renaming another database over the path flips pathNamesOpenedFile to false. Closing after a swap leaves the other file's -wal intact and unapplied. Calls after close return the given reason. A statement leased during close is finalized cleanly. After a write, truncateLog leaves a zero-length -wal.